The software device's fault injection is read by devices on any thread under a lock, but tests write the faults with no lock at all. The header admits this and only asks tests to change faults "while no other thread uses a control". That is fragile: a render thread can see a fault change half done, such as a reset to `Faults{}` partly applied or a deque being reassigned. I want a test's change to the faults to happen under the same lock the devices use. A device on another thread should then see each change whole or not at all. Tests should keep writing faults in roughly the same short form.

Today `InjectedFaults()` hands back a plain `Faults&` to a function-local static. Inside the device, `Consult` takes `FaultsLock()` with a `lock_guard` and passes `InjectedFaults()` to the reader, so every read and every use-up (through `TakeFault` and the like) is serialized. The writers are the tests. They assign fields like `cooperativeLevels`, `resetResults`, `failingBufferCreations` and `triangleFiller`, or reset the whole struct with `= Faults{}`, and they do it through the bare reference with no lock. The header comment says this is fine because nothing else is running at the time. Some fixtures, such as the render-threads one, do have devices drawing on other threads, and the `triangleFiller` swap in `ReferenceFilling` happens while the device may draw on one thread.

The root cause is that the accessor exposes the storage rather than a locked view of it. Adding a separate "lock" call for tests would rely on every test remembering to use it. Locking inside each setter would mean a setter per field of a growing struct. What I want is for the accessor itself to return something that holds the lock for as long as it lives. So I'll introduce a small guard type, `FaultsInForce`, that holds a `std::unique_lock` or similar on `FaultsLock()` along with a reference to the static `Faults`, and gives access through `operator->` and `operator*`. `InjectedFaults()` returns one of these by value. Then `InjectedFaults()->x = ...` locks, writes and unlocks within one full expression. `*InjectedFaults() = Faults{}` replaces the whole struct under the lock in one step. The call sites only change from `.` to `->` and gain a leading `*` on resets, which keeps tests as terse as before.

The static storage and the mutex move into an anonymous namespace as `TheFaults()` and `FaultsLock()`, so nothing outside can reach the faults except through the guard. The mutex has to be defined before `FaultsInForce`'s constructor, so it moves up from its current place near `Consult`. `Consult` itself becomes a `FaultsInForce` on the stack and calls `read(*faults)`, so the device path and the test path go through one mechanism. The header needs `<mutex>`, and its comment changes to say tests change faults under the lock.

Edge cases: the mutex is not recursive, so the guard must never be alive while the same thread takes it again. A test writing `InjectedFaults()->x = InjectedFaults()->y` would deadlock, as would a `Consult` reader callback that calls `InjectedFaults()`. I should check that no reader lambda or `triangleFiller`/`drawObserver` callback reaches back into the accessor while the lock is held. The guard also must not be kept around by a test across a device call. Both points deserve a note in the header. The guard type has to be movable, or rely on guaranteed copy elision for the return, and not copyable.

Every user needs updating: the native control tests, the picture tests, the soft device tests, the render-thread tests and the control fixture's `SetUp`/`TearDown`. Each `InjectedFaults().field` becomes `->field`, and each whole-struct assignment gains the dereference. It is worth a search for any non-test code that still calls `InjectedFaults()` expecting a reference.

For testing, the existing `SoftDevice.InjectedFaults` test still covers consumption through the guard: failing buffer and texture creations, a cooperative-level queue used up in order, and object creation failing. A useful addition would be a threaded test in which one thread repeatedly resets the faults or assigns `cooperativeLevels` while a device on another thread calls `TestCooperativeLevel`. It should only ever see whole states, and it should run clean under a thread sanitizer.